When a month is calculated, the employee's rows are saved, but his amount to pay is set only after the save returns, and his status word is not reset as part of it. If a save fails partway, or a run's group is refused, the stored rows, status word and amount to pay can disagree. They should be stored together or not at all.

Right now Store copies and sorts the month's rows and calls SaveCalculatedMonth. Only after Store returns does CalcAccrualsAndTaxes set zar1Of(slot) from AmountToPay, and only when holdsSlot is true. The error word is never cleared for a successful month. So the save writes rows without a matching amount or status word, and a failure leaves memory half-updated. The other files show that saving now also writes the status word (dbo.comp) and amounts to pay (dbo.avzar1) in the same batch. For that to work, memory has to hold the final values before SaveCalculatedMonth runs.

So inside Store, just before the save, I set a.err to 0 and compute zar1Of(p.slot) from MonthMoneyOfRecord(p.rec(), a.kvProizv), and I drop the later assignment in CalcAccrualsAndTaxes. If the save is refused, memory is left changed, and the caller gives it back: the EmployeeWalk now keeps the attributes from before and puts them back. The test should inject a failure at each statement, in each of the three ways (alone, with the master row, in a group), and check that rows, err and amount to pay either all stay as they were or all change.